The add-devices dialog has the same stored-device lookup written out twice. Both when devices are handed in directly and when they come from an imported file, it collects the IMEIs, asks the handler which ones are already stored, and records whether that lookup failed. Keep this in one place so the two entry paths cannot drift apart, with no change in behaviour.

Right now `setDevices` and `setFile` each build a `QVector<quint64>` of IMEIs from the `DeviceInfo` list and call `handler->storedDevices(imeis, &ok)`. Each then sets `lookupFailed = !ok` and passes the result to `devicesModel->setDevices`. The only difference is that `setFile` also passes the parser's wrong-length IMEIs and cut-name rows. Any later fix to the lookup, such as how a failure is reported, would have to be made twice.

I'll pull the shared part into a private member that takes the devices, does the lookup, sets `lookupFailed`, and returns the IMEI → (id, name) hash. It has to be a member, not a free helper, because it touches `handler` and `lookupFailed`. Both callers then just pass its result straight into the model. The header needs the declaration, with a comment saying it records the lookup failure, and the `QPair` include, since `QHash` alone no longer covers the return type.

An empty device list behaves as before: an empty IMEI vector goes to the handler. A test should check that a failed lookup still sets `lookupFailed` through both `setDevices` and `setFile`. It should also check that already-stored devices are still marked the same way in the model.